The grid tests check what the grid shows, but nothing checks that the model behind the grid is a well-behaved Qt model. A model that changes rows without announcing them first, or reports counts or data that disagree, can crash or corrupt views without failing these tests. Every grid test should also catch any such breach of the item-model contract as a test failure. A missing test database should be handled the same way as in the other database tests.

Today each test's init builds a fresh test database, a data module and a TDBGrid over it with three columns. cleanup tears them down in reverse order. The tests only look at how the grid follows and moves the dataset, the painted rows and the key handling, so the contract between the grid's model and its views goes unchecked. Qt ships a checker for exactly this, QAbstractItemModelTester. Attached to a model, it verifies that every insert, remove, move and reset is announced before the change and reported after. It also checks that row counts and data stay consistent. With FailureReportingMode::QtTest, a breach fails the running test instead of only being logged or aborting.

I create the tester in init, right after SetColumns, so the model already has its columns and every test runs under watch. I hold it in a unique_ptr member and reset it in cleanup before the grid, so it never outlives the model it observes. I keep one tester per test rather than one for the whole run, because the grid and its model are rebuilt each time.

At the same time I switch the database check to OS_REQUIRE_TEST_DB, as the other test files are doing. Going by one of the other call sites, that probably skips the test when no database engine is present and fails it on any other error. The existing grid tests then double as model-contract tests whenever the dataset changes.